The school's settings file is always read from the fixed /etc/knorzelbart/einstellungen.conf. When tests run on a machine that has such a file, its locks and values leak into the tests and can change what they see. The tests should use a school file of their own, and the installed program should keep using the real one.

Today defaultFiles() writes the same literal path into files.school. It also writes it into files.system when KNORZELBART_EINSTELLUNGEN is empty. The school slot has no environment override at all, so nothing a test does can move it away from /etc. I could add another environment variable, but tests already point App().Path at a temporary folder through the Application struct. So I'll give Application a SchoolSettings member that defaults to the /etc path. defaultFiles() will read it for both slots, and the literal will live in one place.

Test mode then has to set App().SchoolSettings under appPath in beginTestMode. endTestMode has to restore it from a fresh Application(), so later code is not left pointing into a temporary folder. The system file's environment override keeps its priority over the school path. A test should check that defaultFiles().school no longer starts with "/etc/" while in test mode, and that reading the settings back still works.